Two things in the main window are out of step. If the catalog bar is closed with its own close button, the View menu's catalog entry stays ticked, so the menu says the bar is shown when it is not. Also, when the data folder cannot take new files, nothing says so, and the user only finds out when a new article fails to save. The user should be warned when the catalog loads, and the menu should follow the bar.

Today `createCatalogBar` builds the dock, adds it on the left and sizes it. It does not watch the dock's visibility afterwards. `m_bCatalogVisible` and the `ID_VIEW_CATALOG` action are probably only changed through `onViewCatalog`, so the bar's own close button leaves them stale. I'll connect `QDockWidget::visibilityChanged` and set both from `isVisibleTo(this)`, which reflects whether the bar would be shown whenever the main window is. I'll skip a hide signal while the bar is floating: a floating bar can probably report hidden when it is only minimised or covered, and that should not untick the menu. A test should close the bar by its button and check the action unticks, and check that re-showing it ticks the action again.

`onCatalogLoad` clears the message text and does nothing more. I'll call the shared `DataFolderProblem` on `g_szDataFolder`. If it returns a reason, I'll show a warning box with that text. This needs `appglobals.h` included. A folder that doesn't exist yet is not a problem, because the helper walks up to the nearest existing parent, so a fresh setup gives no false alarm. The helper's own tests already pin a missing path, a file used as the folder, and a path below such a file.